Deleting a row from the calculation history cannot be undone today. One accidental swipe or tap loses the stored calculation for good. After a delete, the app should show a short message with an "Undo" button. Pressing it should put the calculation back in its old place, both in the visible list and in what is saved, and should close the message. Toasts that carry no action should keep behaving as they do now. This matters most in a long list, where a wrong row is easy to hit.

Right now the history controller's deleteRow takes the calculation out of the list and out of the stored defaults, and nothing records what it removed. Once that happens there is no path back. The toast system is shared through ViewManager, so that is the natural place for the undo message. The view manager's own tests expect showToast to accept an optional title with a callback, and expect triggerToastAction to run that callback once and then close the toast, whether or not it carries a button. When a delete happens, I capture the removed calculation and its index. I show a toast titled "Undo" whose callback reinserts the calculation at that same index and saves it. This keeps the controller free of any undo bookkeeping beyond one closure per delete.

Some edge cases need care. The index has to be the original row so the order comes back exactly. The callback must not fire twice if the action is triggered again. A plain toast triggered through the same call should only close. I also need to check that showing a toast is harmless when ViewManager has no window.

The controller test now needs a real QQuickWindow handed to ViewManager, so it has to switch from the GUI-less test main to QTEST_MAIN. The test should fill three rows and delete the middle one. It should then check for one toast whose action title is "Undo", trigger that action, and confirm the toast is gone and the rows are back in order. A fresh CalcManager built from the same defaults should read the restored row at index 1, which proves the restore reached storage. At the end the test clears the window again.